The login page has two problems. First, if someone keeps guessing passwords for one user name, nothing slows them down. Repeated wrong passwords for a name should make later attempts for that name wait, across every session. The right password must still work once its turn comes, so no one is ever locked out. A waiting attempt must not tie up a server thread. Second, a login page built before its session has started cannot show its welcome caption, because there is no data module yet. It should take the brand string from the settings.

Today the login button handler gets the data module with CurrentFeaturesDM() and resets UserId to "-1". It looks up the name and password and rejects a negative id with "Invalid Login Details". Otherwise it fills in UserType and UserFilter, marks the session authenticated, and either starts the direct link or shows the next page. It keeps no record of how often a name has failed, so attempts can follow each other with no limit. Separately, the constructor always sets IWLabel1.Caption from CurrentFeaturesDM().BrandString. A start page created for a web::Session that has no user session yet has no data module to read.

For the caption, I check CurrentUserSession() first. When there is no user session, I fall back to BrandStringSetting(base::ReadSettings()).

For slowing attempts, the count has to be per name and shared between sessions, or a fresh session would reset it. I key it on UserNameAsCompared(userName), so "Manager " and "manager" count as the same name. A shared LoginThrottle gives an attempt a due time. The obvious approach is to sleep until then, but that holds a request thread for the whole wait. Instead, the session's outcome becomes a retry at that time (Session::RetryAt, with a `when` on the Outcome), and the same request runs again later. The page keeps the due time in loginSlot_, so the rerun finds it already admitted and does not queue itself a second time. Once the slot is due, it is cleared and the real check runs.

To report success or failure cleanly, I move the credential check into its own LogIn method that returns a bool. On the success path I call Owner().LogIn with the compared name in place of SetAuthenticated(true). That also records the session's user. Every other path returns false, including the PageNotAvailable catch, so those count as failures too. The header gains the two private methods and the optional time point. Session gains LogIn and RetryAt.

Tests should pin down three things. A page built on a bare Session takes its caption from the ini setting. After five wrong passwords for "Manager ", a correct "manager" login first produces a Retry outcome with a future time and no page request. Rerunning the login after waiting until that time reaches TIWMain, and session->User() is "manager".